Full screen and back are currently done by asking the platform to "change the display mode" to a pair of float sizes: 800 × 600 means scale over the desktop, and the desktop's own size means come back. That ties the behaviour to whoever supplies the desktop size and to when it was taken. Full screen should be an explicit on/off. The desktop should be measured once at start-up, before anything alters it, with a square reading still treated as 4:3. Leaving full screen should put the 800 × 600 window in the middle of that measured desktop.

Today `setDisplayMode` takes width and height as floats and rounds each through `wholePixels`. That helper turns a non-finite value into 0, clamps to between 0 and 1e6, and rounds halves to even. The result goes to `platform.ChangeDisplayMode`. The comment admits the real mode never changes, so the sizes are only a code for "cover the desktop" or "come back". The desktop size has to be remembered and passed in from somewhere else, and a measurement taken after going full screen would be wrong.

I'll replace this with a small service that holds the platform. It reads the desktop width and height once and stores them as floats. It keeps the correction that a square reading becomes 4:3 by computing height / 3 * 4, division first. Full screen is passed straight to the platform as a flag. Centring computes half the difference between the stored desktop and the window constants and rounds it with `lround`, so halves now go away from zero, not to even. If the desktop is smaller than the window, the offsets come out negative. Callers of `Module1::setDisplayMode` have to move to the new calls and measure at start-up. The platform interface probably needs desktop-size, full-screen and move-window calls, which still needs a look. Tests should pin the measured size, the square-to-4:3 case, and the centred position when the difference is odd.